When LFOs modulate the EQ, the curve overlay and band handles only show the parameters' stored positions, not what the audio actually uses. The editor should be able to draw the bands from the values the audio path used, so the graph follows the modulation.

Today updateCurves reads each parameter's normalised getValue(), compares the band's frequency, gain (peaks only) and Q against the lastValues cache, and for bands that changed converts through frequencyRange, gainRange and qRange. It then calls graph.setBand and setBandCoefficients with biquadFor. The audio path has values in Hz, dB and Q, not normalised positions. I want a second entry point, showLiveValues, that takes an array indexed by ParameterIndex. I also want the change detection and drawing to stay in one place.

Instead of copying the loop, I'll make it a private template, drawChangedBands, taking a value getter and a realUnits flag. With the flag set it skips the range conversion. updateCurves becomes a thin wrapper over parameter getValue, and showLiveValues a wrapper over the array. The hasAllParameters guard and the no-gain case (g = 0) stay as they are. One thing to keep in mind: the cache now holds either normalised or real values depending on the caller. So switching between the two paths should simply redraw, which is fine. Tests should check that live values draw at the given Hz/dB/Q and that unchanged values redraw nothing.